The room model ("Room and Cabinet") in every box type is only half wired in. It never receives the type's own sources: driver count, radiation radius, pressure, import correction and total SPL. So the room curve does not follow the box being designed. The room window is not among the diagrams. The hide-phase option does not reach it. Reset reloads room preferences beside the model instead of through it. The "R&oom && Cabinet" command opens the dialog without bringing up the room window. Each box type should feed its groups into the room, and the room curve should show, report and export like the other results.

Right now the constructor calls CreatePlots() before it builds roomCabinet_. Nothing tells the cabinet what the box radiates. The cabinet gets host, styles, cursor, room settings, measurement setup, folder and type_.roomSources, and that is all. A few other things sit beside the model rather than going through it. Reset() loads preferences straight into room_. ShowPhaseOption() only touches the SPL plot. RecalcRequest() tells roomDialog_ it "Recalculated" after the calculation runs. The menu command calls RoomModel().ShowRoomDialog() directly. The room view is never shown, and its phase never follows MeasSetup().hidePhase.

The missing piece is a path from the box's per-point data into the room's inputs. I'll give the cabinet a bindInputs callback and set it once in the constructor. The arrays pressure, importCorrection and splTotal keep their storage, so binding their data() pointers once is enough. The group count and per-group contents are recomputed whenever the cabinet asks, so changed driver counts or sources are picked up at each calculation. The other option is to push a filled input struct from Calculate() in every type. That spreads the wiring across types and lets the cabinet see stale data if it recomputes on its own, for example from a dialog edit. The group count is the smaller of type_.roomSources.size() and the capacity of in.groups. A type that lists more sources than the slots hold is cut short rather than overrunning. smoothBeforeImport follows type_.roomConesAreTotal.

Each group is filled by a new virtual RoomGroup(source, group). The base only answers for sources whose count is Drivers: n from front_.numberOfDrivers, the radius from front_.RadiationRadius(), and the response from pressure when the cones are the total, otherwise from front_.auxPressure. Any other source gets n = 0, which leaves the group silent unless a type overrides it. The reflex, passive-radiator and two-driver types will override it for their ports, radiators or rear group, and those overrides need writing alongside this.

Ordering matters in several places. The room window has to be among the diagram windows, right after the SPL plot, so CreatePlots() moves after the cabinet exists. In the destructor the cabinet is probably still referenced as a view, so DestroyViews() runs first and roomCabinet_.reset() after it. Reset() goes through roomCabinet_->LoadPreferences so the model can clear or mark its own state. ShowPhaseOption also calls roomCabinet_->SetPhaseShown. For recalculation I drop roomDialog_.Recalculated. Instead, when the cabinet has a refreshDialog hook, I call it before Calculate() on both ReportOnly and Recalculate. refreshDialog can be unset, so it is checked first.

The command table moves RoomCabinet next to a new ExportRoomSpl entry, both enabled only with results. RoomCabinet now calls OpenRoomDialog(), which shows the room view through host_ and then opens the dialog. CommandDialogOpen reads roomCabinet_->dialogOpen in place of the roomDialog_ lookup, so the command stays disabled while the dialog is open. roomDialog_.Attach stays as it is.

A parameterised test over every box type should cover the following. With all reflections and cabinet edges off, the room level equals the free-air curve at every grid point, and the model no longer needs recompute. With default settings the curve is finite and departs from free air by more than 1 dB. The room window is diagram index 1. The report contains "Room and Cabinet", the measurement position line and each source's name. The RoomSpl export writes frequency, level and phase that match the model's first point. A third case should check that the command opens the dialog through the model and stays disabled while it is open.